Writing the state file builds the whole state as one JSON tree and then pretty-prints it, so a state with many tabs exists twice in memory, once as the tree and once as its text. I want the state file produced piece by piece instead, without first assembling the full tree. The bytes written must stay exactly what pretty-printing the state tree gives today, including empty containers and special characters. A state holding a non-finite number must still be refused. The separate compact comparison encoding should go, with its callers, tests and benchmark moved to the file encoding.

Today `encodeStateFile` calls `encodeAppState`, which builds a complete `json::Value`, and hands it to `writePretty`. `Writer` owns its output string and gives it up through `take()`. Its formatting lives in private helpers: `newline(depth)`, the empty-container case inside `writeContainer`, and the key formatting (quoted key, then " : " when pretty, ":" when compact). The peak cost is the tree plus the text. The tree is dominated by the tabs arrays, and those grow with the number of tabs.

I want a small streaming writer in the json module: begin and end for objects and arrays, a key call, and a value call that writes one whole subtree. The state encoder can then keep only one tab's tree at a time. The main risk is drift. If I reimplement indentation, separators and the empty-container form in a second place, the two can disagree later. So I change `Writer` to write into a borrowed `std::string&` rather than owning one. I also make `newline`, a new `closeEmpty`, and a new `writeKey` public. The streaming class then builds throwaway `Writer`s over its own buffer and uses exactly the same pieces. `writePretty` and `writeCompact` keep their behaviour; they simply own the string locally.

The streaming state is a stack of "still empty" flags, one per open container, plus a flag for "a key was just written". Depth is the stack size. Before anything is written, `separate()` does one of three things. It does nothing if a key was just written or if no container is open. It clears the empty flag for the first item. Otherwise it appends a comma. In the last two cases it then calls `newline` at the current depth. Ending an empty container has to reproduce `writeContainer`'s empty form exactly, which is why that form moves into `closeEmpty`. A non-empty container ends with a newline at the outer depth and then the close character. A value is written with `Writer::write` at the current depth, so nested trees indent as they would in the full tree.

There are two constraints the caller must respect, and I document them in the header. First, the tree orders object keys by byte order, so the emitted keys must follow that order. That gives activeSpaceId, sessionToken, settings, spaces, version at the top, and ambientCollapsed, id, name, order, tabs for each space. Second, every begin needs its end before `take()`. On non-finite numbers, `value` returns false. The encoder keeps writing but remembers the failure and returns nullopt at the end, because the partial text is useless. To avoid duplicating the settings literal, I factor it into `encodeSettings` and use it from both `encodeAppState` and the streaming path.

`encodeStateCompact` goes away. The tests that used it, the non-finite refusal and the identical-bytes comparison, switch to `encodeStateFile`. The `BM_ComparisonEncoding` benchmark is deleted. Whatever `persist()` compares with probably needs a look so it no longer depends on the compact form. The doc comment on `writeCompact` loses its "for comparing encodings". Separately, reserving the file's size before reading it in `readRegularFile` is a cheap related saving.

The test should pin byte equality between `encodeStateFile(state)` and `writePretty(encodeAppState(state))` across several shapes. The first is the golden state plus a copied space whose name holds quote, backslash, slash, a control byte and a multibyte character, with a negative fractional claim date. The second is a bare state with one default space, so it has empty tabs and optional fields absent. The third is a completely default state. Those cover escaping, empty containers at different depths, and skipped keys.